The main window's tests cover starting up and the options dialog, but not much of what a user does afterwards. Nothing checks that opening a settings dialog pauses the watch timer and the camera preview and resumes both when it closes. Nothing checks that the status panels and window layout follow what the user chose, or that opening folders and the mail log on the desktop works or reports why it failed. The alarm path is also untested, including the rule that ignores a sudden room-wide light change. These behaviours should be pinned down so regressions show up.

The existing fixture already gives me most of what I need. It can start the window, drive a modal dialog through `whileModal`, feed the demo camera scenes with `showScene` and `tickAt`, and read the collected message boxes. The current tests stop at the options dialog storing and saving its settings, so the rest of the main window's command wiring and the alarm loop have no checks. I am adding tests first. Wherever a test needs a seam or helper the window lacks, I add that too.

The dialog commands come first. The sound, mail, send, FTP, external, drive and both video-driver menu entries all open a modal dialog. While a dialog is up, detection must not run: `Timer1` should be stopped and the capture window should not be previewing. When the dialog closes, both must resume. One loop over those `QAction`s checks this, using `SCOPED_TRACE` so a failure names the command. The window should also refresh its status panels after the dialog. Inside the modal callback I set `Settings.COM.SOUND` to a file name. After the dialog closes, panel 4 should read "警告音: chime.wav". I clear the setting on each pass so one command's result does not leak into the next.

The video format button should work the same way. The fake dialog changes the frame size to 320×240. Afterwards panel 3 should show "解像度: 320×240", `SkipCompare` should be set because the next frame no longer matches the reference, and the timer should be running again. The scope toggle should hide `picSideScope` and widen the camera subwindow. Toggling it back should restore the exact earlier width, and the panel's own disable button should hide it too. That exact restore is the edge I most want covered, because layouts that grow and never shrink are easy to write by mistake.

Opening folders and the log cannot go through the real desktop in a test. I need a way to replace the URL opener with a callback that records URLs and returns whether it succeeded, probably a setter on the window. With that in place, the test runs in three steps. The image folder should open as a local-file URL under the home directory. The log command with no `mail.log.txt` should open nothing and show a message naming the file. Once the file exists but the desktop fails, a warning box should appear. So exactly two messages are expected, and I assert that count before indexing into them.

The alarm path gets its own fixture, `AlarmRoadTest`, which types an alarm count of 10 into `txtCKData` through the UI, as a user would. It also has small readers for the lamps and signal lines, the time-line pixel, the alarm text and the count label. The scenario raises the demo camera's brightness, which lights up the whole frame. With the light rule off, this must alarm. With `LIGHTCUT` on, the count still rises above the threshold, but there is no alarm. Instead the status shows a dedicated light-change message, which I want available as a function the test can compare against, and the blue lamp stays lit. In both modes a real intruder must still alarm. It should light the red lamp and red line, write "最終警報: " to panel 2, and paint the current time-line slot red.

Two subtleties need care. The camera controls outlive the window, so I reset brightness to 0 before and after each pass, or the second pass starts bright. Also, a frame read before the brightness change may arrive first, so I show the scene again before ticking. The tick right after an alarm takes a new reference, so the count is 0 and the lamps are calm, and the tick after that compares again. I reset the window at the end of each loop iteration so both modes start clean.